When a config key is misspelled, the "unknown key" error suggests the intended key only if one letter was changed, added or dropped. A common typo, two adjacent letters swapped (for example "prot" for "port"), gets no "did you mean" hint. Users should get the suggestion for transposed neighbouring letters as well.

OneLetterApart puts the shorter string first and rejects pairs whose lengths differ by more than one. It then walks the shared prefix up to the first mismatch at `front`. When the lengths are equal it compares the tails after skipping one character in each, so only a single substitution passes. A transposition such as "prot" against "port" leaves two mismatched positions, fails that check, and UnknownKey offers no suggestion. A full edit-distance routine would be overkill here. Since the prefix scan already finds the first mismatch, I only need one extra check for equal lengths: whether key[front] and key[front+1] are name's two characters swapped and everything from front+2 onward matches. The insertion and deletion branch stays as it is.

I have to guard `front + 1 < key.size()` so the last position never indexes past the end. I'm also renaming the function to OneSlipApart and updating its comment, since it no longer checks letters alone. Tests should cover a swap at the start, in the middle and at the end, and confirm that a swap of non-adjacent letters, two separate substitutions, and identical strings still get no suggestion.